The benchmark's stage timings cover vignette, both grains, halation, bloom and the mixer, but they leave out the film damage stage (dust, hairs and scratches). That stage now runs in the processing chain, so it should also be timed against the copy kernel. A row is wanted for it in the stages listing. The row should have a documented target of about 2x copy per launch with 12 sprites of each damage type. Without it, a slow damage pass would go unnoticed.

In run_stages, each optical stage is timed alone, from the frame into a new texture, and printed with row() as a ratio to copy_ms against a fixed target. The header comment lists those targets. The film damage kernel is joining the Base chain, after the color head and before film saturation. The benchmark has no entry for it yet, so its cost is invisible.

The damage kernel does not fit row() cleanly. It only does work when film_damage.enabled is set, and with amount_jitter on, its sprite count would vary between runs. So I build a dedicated State with enabled true, jitter off, and every entry in damage_types set to amount 12. A single timed() call seems to cover two full launches per damage type, with the sprites cached after the warm-up; I should confirm that against the kernel. I compute damage_launches as twice the size of damage_types and print a custom line. That line shows the total time, the ratio to copy, and the per-launch ratio, which is the one held against the target of 2. A plain row() would report the aggregate and hide that per-launch figure. I also update the header comment to state the damage target.

I have to add the film_damage_kernel.h include. The count must follow damage_types.size() rather than a fixed number, so the figure stays right if the built-in types change. In the Base chain test, the damage stage needs its label and its "off in place" position, between ColorHeadKernel and FilmSaturationKernel.